Two benchmark files each carry their own identical copy of the baseline that measures only clearing an image to black and drawing it onto a screen image. They should share one definition. That way both baselines measure exactly the same thing and cannot drift apart when one copy is edited.

Right now BM_ClearAndBlit uses kMapSize and BM_SpaceClearAndBlit uses kViewSize. Each builds two RGB32 QImages and then loops over the benchmark state, filling one with Qt::black and painting it onto the other through a fresh QPainter. The two bodies differ only in the size constant. These baselines exist so the drawing benchmarks can be compared against the bare cost of clearing and showing, so any change to one copy that misses the other would quietly skew that comparison.

I'll move the loop into a shared clearAndBlit(state, size) declared in a new clearandblit.h, which both benchmark files include. Each BM_ function then becomes a one-line call with its own size. Taking the size as a parameter, rather than fixing a single constant, keeps each baseline matched to the image its neighbours draw. The helper needs a definition that the benchmark build links or compiles in, so the build setup probably needs a look. The benchmark names, the millisecond unit and the sizes stay the same, so the reported results should be directly comparable with earlier runs.